Vellumark's settings are saved under ~/.config/Unknown Organization/, which looks broken and is hard to find. On Wayland the window also isn't tied to its menu entry, so it can show the wrong icon or name. Settings should live in a proper Vellumark location, and the window should match its desktop entry.

Right now Run sets only the application name and the window icon from the theme before translating Qt texts. QSettings builds its file path from both the organization and the application name. Since no organization is set, Qt falls back to "Unknown Organization", and that is where the settings directory ends up. I want to fix this at the QApplication level, not by passing explicit names to each QSettings constructor. That way every default-constructed QSettings anywhere in the program picks up the right path without being touched. I'll set an organization name, and a domain too, since macOS uses the domain for its preferences path. Users who already have settings in the old directory will probably lose them unless something migrates the file. That is worth a look.

On Wayland, setWindowIcon isn't enough. The compositor matches a window to its .desktop file through the app id, so I'll set the desktop file name to "vellumark". That only works if the installed desktop file really is vellumark.desktop, and I still need to check the packaging for that. A test could check that QSettings().fileName() contains the Vellumark organization folder and not "Unknown Organization".